When the pointer rests on an element in the character editor, the help panel at the bottom stays blank. The help texts are loaded, but nothing draws them, and the editor's drawing pass has no top layer over it either. I want the line for the element under the pointer shown in that panel. It should honour the colour tags and the "<cr>" paragraph breaks that the texts already use, and it should wrap at the panel's width so long lines stay inside the frame. Without this, new players get no explanation of what each choice does.

Today `TCharEd::Draw` draws the background, the help pictures or level heading, the layout, the pointer highlight and the choice marks, then returns. Nothing reads the help line for `ceFocus`, so the panel from (147, 549) stays empty. The lines hold tags: colour tags such as "<red>" and "</>", and "<cr>" for a paragraph break. Printing them raw would show that markup and would run past the panel. I also want a top layer drawn last, with gold brackets framing the help panel, so the backdrop generator's ched_top picture needs to grow to 740 x 500. It should be clear except for those brackets and drawn after the help text, with the colour reset to white first.

I am splitting the work in two. One pure layout function takes the line, a top-left corner and a text-measuring callback, and returns positioned, coloured words. A thin `Draw_Help` feeds it `plat::TextWidth` and draws the result. Doing the parsing inside the draw call would tie it to the font and make it untestable. With a callback, a test can measure ten pixels per character, so a row of 727 pixels holds 72 characters. `Draw_Help` should bail out when `ceFocus` lies outside 1..`HELP_LINES`, lies beyond `TextBlock`, or points at an empty line.

The rules need care. A word keeps the blank that ended it. A "<" ends the current word, so a blank after a tag becomes a word of its own in the new colour. An unknown tag is dropped. A "<" with no ">" swallows the rest of the line. "<cr>" moves down two rows of 17 pixels. A word wraps when the row's text plus the word would exceed the width. Because of that check, an over-wide word always starts a new row, even from an empty one. The test should pin the x or y of most words, the red colour values, a line made only of tags giving nothing, and rows at 17, 34 and 51 for the wrapping case.